In makeDspSettings, the global parameters are read by bare position, for example global (0) for harmIn and global (8) for lookaheadMs. Nothing ties these numbers to the order of ParamIDs::globals. If a global is inserted or reordered, settings silently read the wrong value. Reads should name the parameter they want, and a mismatch with the globals list should fail at compile time.

Right now makeDspSettings uses a lambda that takes a size_t. It indexes globalValues and lastGlobalValues with literals 0 through 8 and passes the result through finiteOrLast. Each literal only matches its field because the author remembered the order of ParamIDs::globals. The count 9 is also hard-coded into numParameters. I'm adding a plain enum in a GlobalParam namespace that lists the globals in that same order. The lambda takes GlobalParam::Index, so a raw int can no longer be passed by accident. The header gets a static_assert that the size of ParamIDs::globals equals lookaheadMs + 1, and numParameters will derive from globals.size(). I'm choosing an unscoped enum over an enum class because the values still convert implicitly for array indexing. This also mirrors the existing BandParam namespace for band columns.

The conversions back to int, the isOn test, and the crossover loop all stay as they are. The static_assert only checks the count, not the order. A test should probably check that each ParamIDs::globals[GlobalParam::k] is the ID expected for k, and that makeDspSettings maps each host value to its field.